Disabled check boxes, radio buttons and labels are painted in the system grey whatever they sit on. On a dark theme's panel that grey nearly vanishes, and a disabled option such as "Sum the columns" can't be read. A disabled caption should still read as dimmed but stand out from its ground by at least 3:1 contrast. On a light ground the usual system grey should stay exactly as it is, so light themes look unchanged. This matters because the viewer is themed in light, blue and dark variants, and the dark one currently hides disabled choices.

Today `TCustomLabel::Paint` and `paintCheckLike` both set the font to `clGrayText` whenever the control is disabled. They never look at the colour behind the text. On a ground such as 0x302D2D or 0x5A5A5A, the grey's luminance is close to the ground's, so the text almost disappears. The cause is a fixed colour chosen without the background, so the fix has to take the ground into account.

I want one helper, `DisabledTextColor(ground)`, beside `ColorToRGB`. It returns the system grey when that already gives 3:1 contrast under the relative-luminance formula. Otherwise it blends the grey toward white on a dark ground or toward black on a light one, in tenths, and stops at the first step that reaches 3:1. If no step does, it falls back to pure white or black. I prefer this to a hard-coded dark-theme grey because it follows whatever the panel colour really is. Blending from the system grey also keeps the text looking disabled rather than switching to the normal text colour. Which way a ground counts as dark is decided by comparing its contrast against white and against black.

Which ground to pass matters. A transparent label with a parent should use the parent's colour. Otherwise it uses its own `color_`. `paintCheckLike` already has a `color` in hand, so it passes that. Check boxes and radio buttons only match the panel if `ParentColor` is set, so the test sets that. Other disabled-text painters probably still use `clGrayText` and need a look afterwards.

The test builds a panel with `ParentBackground` off and puts a disabled check box, radio button and transparent label on it. It paints the panel with `vclsim::paintToBitmap` for three grounds: 0xF0F0F0, 0x302D2D and 0x5A5A5A. For each control it scans the caption area, skipping the 17 pixels of box for the check and radio, and requires that some pixel reaches 3.0 contrast against the ground. Using the best pixel rather than an average tolerates anti-aliased edges. The test also asserts that on 0xF0F0F0 the helper returns exactly `ColorToRGB(clGrayText)`, which pins down that light grounds keep the system grey. The contrast formula is repeated inside the test so the check does not depend on the helper it verifies.